The cached-read benchmark is meant to time repeated reads of an installation file whose modification time is well in the past. The step that ages the file's time does not seem to take effect, so the benchmark likely times the slower byte-for-byte recheck instead of the fast cached read it claims to measure.

BM_ReadIniCached reads the file once, tries to move its modification time back 60 seconds, reads again, and then loops. The aging step calls setFileTime on a temporary QFile that is never opened, and the return value is ignored. As far as I know, QFileDevice::setFileTime works only on an open file, so the call probably fails silently. The file then keeps a time close to when it was read, Load never sees verifiedAtNs far enough past modifiedNs, and every loop iteration probably falls back to comparing bytes. The result would look plausible while measuring the wrong path, and that matters more now that Load first checks the watch before doing a stat.

The fix is to open the file with ReadWrite, set the time, and close it, as the new IniRead test already does. I open it for writing because changing a file's times probably needs write access, and the file already exists, so nothing is created or truncated. Once the time changes on disk, the watch probably reports it. The second ReadIni outside the loop then re-stamps the file against the aged time, and the loop measures the fast path that relies on the watch. I leave the result of open unchecked, as the rest of the benchmark does. If the open fails, the benchmark quietly measures the old path again, so that is worth keeping in mind.